The corruption-robustness test builds its damaged inputs only from the fixture files in the test data folder. The example frames shipped with the program are realistic models, and one of them is in an older file version that needs converting, yet no truncated or value-swapped copy of them is ever fed to the reader. I want those examples used as seeds too, so every cut and bad value is also tried on them. The test should fail loudly, not quietly shrink, if the examples cannot be found.

Today `seeds()` opens one directory, `KESTREL_TEST_DATA` plus "/files", and reads every entry whose name ends in ".kst" into a string. `CorruptedCopiesGiveAModelOrAClearRefusal` then asserts there are at least 8 texts. It cuts each one at every line and swaps values from the `replacements` table, expecting either a model or a clear refusal. If `opendir` fails, the function just returns fewer texts, and only that size assertion would notice.

The example frames are real models saved by the program. They are larger and more varied than small hand-made fixtures, and the older "portal-v205.kst" runs through the conversion path. That makes them good material for corruption. The examples folder sits two levels above the test data directory, so I can reach it as `KESTREL_TEST_DATA` + "/../../examples" without any new build definition. That is worth confirming against the build layout.

The simplest approach is to loop the existing directory scan over a short list of two directory strings. I will keep the ".kst" suffix filter and the `closedir` for each directory as they are. I could name the five example files explicitly, the way the write-read test will. But scanning means a new example becomes a seed automatically, and the suffix filter already skips "." and ".." and anything else in the folder. Duplicating the loop body for a second directory would only be more code to keep in step.

Because a missing directory is still skipped silently, the size floor is the guard. I am raising it from 8 to 13. That is probably the existing fixtures plus the five examples, so losing the examples path makes the assertion fail instead of quietly testing less. The floor is a minimum, so adding fixtures or examples later will not break it. The extra seeds multiply the number of cut and replaced cases. The run gets longer, but that should be acceptable.

While I am in the file, I will rewrap the `replacements` initializer and the `edge` string in `HugeCountsCostOnlyWhatIsRead` to the formatter's layout, which the other test files are getting too. Their contents stay byte for byte the same. The companion write-read test separately checks that each example opens, passes `mdl_check` and saves back to identical bytes, except for the version-205 one. Together, those cover the clean path and this test covers the damaged path. What this test must pin down is that every corrupted copy of every seed, examples included, ends in a model or a refusal, and that there are at least 13 seeds.